Printing tests that drive the command-line binary each carry a private helper that launches it and collects the exit code and output. A second test, for a new sticker-printing command, needs the same thing. The helper should live in one place that every such test can share, not be copied into each.

This test file defines an anonymous-namespace CommandResult struct and a RunLarderon function. RunLarderon starts LARDERON_BINARY through QProcess and waits with no timeout. If waitForFinished fails, it puts the process error string into err. Otherwise it treats an abnormal exit as -1 and reads stdout and stderr as UTF-8. The app is gaining a pdf-stickers command, so a test for it will probably need to run the binary in exactly this way. Copying the struct and function into a second anonymous namespace would let the two copies drift apart.

I am moving both into a shared run_larderon.h and including that header here, leaving the local WithoutBlanks helper where it is. The behaviour must stay exactly the same: the -1 default, the abnormal-exit mapping, and the error string on failure. Otherwise the existing assertions would change meaning. The build setup still needs a look so that LARDERON_BINARY is defined for every test target that includes the header. Any new source file for the helper also has to be linked into those targets.